Copying or saving a conversation (text or RTF) drops every zero-width space, including ones that were really in the text: typed by the user, sent by the assistant in prose or a code fence, or typed into the transcript. Only the invisible breaks the transcript adds so very long words can wrap should disappear. Everything else should leave exactly as it came.

Right now there are two ways to strip break marks. One works on a string, the other on a document. The string version cannot tell an added break from a zero-width space that belongs to the text, so it removes them all. I'll drop the string overload. Only the document path stays, and it has to recognise the drawn breaks by their character format and keep every other zero-width space. Text typed next to a break must not pick up that format, or it would vanish too. The text save then goes through the document path like the RTF save. The edge cases are a space at the very end of a long word and one typed into the middle of a long word.

In this test, the assertion on the stripped string has nothing left to call. The remaining check should run plainText on the cleaned document, not toPlainText, so line ends and no-break spaces are compared the same way as everywhere else. The window tests should pin down each case for the clipboard and for both saved files.